Three places keep their own copy of an in-memory dialog window: the job tests, the randomized calculator oracle, and the headless session. The copies have already drifted apart. The job tests' window ignores the typing limit of fields, so a test can type text that a real user never could. The oracle writes the status under a bare control number. Each copy also keeps its own field map and flags. I want a single in-memory window that all three share, so that every test drives the dialog under the same rules a real field enforces.

Today the job tests define job_window directly on dialog_window. It keeps a std::map of text, a vector of statuses, an int checked, and a bool ended. Its read_field copies at most size - 1 characters and null-terminates. write_status stores into IDC_STATUS and appends to statuses. limit_field does nothing. Its type helper assigns text[id] and then sends notify_edit_changed. The oracle's test_window is nearly the same code, but it records limits, refuses a paste over the limit, and keeps message boxes. headless_window in the session implements the same set of calls a third time. So the behaviour a test sees depends on which copy it happened to get, and the job tests get the loosest one.

The other windows are moving onto a shared memory window, and the job tests should move with them. job_window becomes a subclass of that window. It keeps only what is particular to it: posts_wakeups returning true, post_wakeup with its mutex, pump_until (the test thread acts as the window's thread), the press and type helpers, and the busy flag. All the field storage, the radio state and end_dialog come from the base class.

The one change in behaviour is in type. The base window's type refuses text over a field's limit and returns false. I could ignore that result, but then a refused paste would silently leave the old text in place, and the test would go on to check the wrong thing. I'd rather have it fail loudly: ASSERT_TRUE on the result, with a message naming the field, before dispatching the edit-changed command. The long operands in ExitFromAnywhere, a "3" followed by 16382 hex digits, are the ones most likely to hit a limit. If they do, the assertion says so, where before the typed text was simply accepted. Since type returns void, ASSERT_TRUE only returns from the helper. That is acceptable because the failure is already recorded. Inside the death-test lambdas a failed assertion won't produce the expected exit code either, which also surfaces the problem.

Access changes shape throughout. w.text[id] becomes w.text(id), w.checked becomes w.checked(), and w.ended becomes w.ended(). One spot needs care: the cancel test currently copies the whole map as fields_before. Without a public map, I build fields_before by walking field_list and reading each field's text. The later checks only look up ids from field_list, so nothing is lost. The old copy also happened to hold the status and anything else ever indexed, but nothing compared those.

The statuses vector goes away. None of the hunks I'm touching reads it, but I should grep the rest of the file to confirm nothing else does before dropping it. I'm also assuming text(id) returns an empty string for a field never written, matching what operator[] on the old map produced. The empty() check on IDC_FIELD_ANS and the first comparisons rely on that, so it's worth confirming in the shared window. The include of the new header replaces the hand-written overrides. The std::map include is still needed for fields_before.

For tests, the existing ones should pass unchanged in meaning. That covers the cancel leaving every field and register as before, the status reading "Cancelled.", a later powmod giving "10000" with the expected bit line, the prime check reading "X is Prime !", and exit ending the dialog while not busy. What the new assertion adds is a guarantee that every operand these tests type actually fits the field's limit, so they exercise input a real field would accept.